Parameter analysis builds every parameter entry key by key, even though most entries share the same keys with the same values: has_default is false, no shape test holds, and nesting depth and parameter count are zero. For functions with many parameters this is wasted work on a hot path. I want parameter entries, including method parameter entries, to be built with less work. The output must stay exactly the same: the same keys, in the same order, with the same values, for unannotated, annotated and Optional-annotated parameters of every kind.

Today new_entry starts from an empty Dict and inserts name, the position when one is given, kind, and has_default set to false. Afterwards write_full_type (positional-only and regular parameters) or write_type_only (keyword-only and variadic parameters) adds the annotation keys when an annotation is present. For the full description, write_parameter_type_keys inserts type_analysis, is_optional, base_type for an Optional type, the five shape tests, type_nesting_depth and type_parameter_count. method_parameters repeats this inline with only name and position as its head. Each entry therefore costs one insertion per key, and most of those insertions write false or zero.

My plan is to start each entry as a copy of a prebuilt template that already holds every key in its final order, with the common values filled in. After that, only the values that differ get written. Which template fits depends on three things: the head (positioned, variadic without a position, or method), whether there is an annotation, and for the full description whether the type is Optional. An Optional type adds base_type and flips is_optional. So the annotation has to be rendered before the entry exists. I will put that in a small render step that returns whether the annotation is present, its text, and its optionality, and then pick among the head alone, head plus type, and the two described variants. The sibling records for constants and functions are moving to the same shaped/join_fields approach, so I reuse it here rather than invent something else. Overwriting a key that already exists keeps its position, which is why the key order from the old code survives as long as each template lists its keys in that same order.

write_parameter_type_keys changes in meaning. It no longer writes is_optional, because the template carries it. Its shape tests and depth counts go through the holding variants (write_holding_shape_tests, set_int_unless), which probably skip a value equal to the template's false or zero. The function is not file-local, so I still need to check every other caller. A caller that hands it an empty Dict would lose is_optional and the false and zero keys. Either those callers start from a matching template too, or the function keeps a non-relying path for them.

Some details need care. Keyword-only parameters do get a position and so use the positioned head, while *args and **kwargs pass -1 and use the variadic head, which lacks position. Templates must stop at has_default and the annotation keys; default-related keys are attached later and have to keep appearing after them. In method_parameters the self/cls skip stays in front, and entries there have no kind or has_default. Unannotated entries get the bare head and nothing more. Placeholder slots such as name, kind and type must always be overwritten, or a template value would leak into the output.

The old write_full_type and write_type_only disappear. new_entry takes a parameter that selects between the full description and the type only. add_variadic and the three loops in analyze_parameters pass that choice instead of calling a second writer.

Tests should compare whole entries, including key order, against the current output. They should cover positional-only, regular, keyword-only, *args and **kwargs, and method parameters, each unannotated, plain annotated, Optional annotated, and annotated with a generic or union type that has nonzero depth and parameter count, so that overwritten template values are exercised. One more test should check that mutating one entry never shows up in the next, which confirms each entry is a copy rather than the shared template.